In the browser the page calls the game once per display refresh, at whatever rate the display runs. The world must still step at exactly 50 Hz, whatever the refresh rate or jitter. After a hidden tab or a stall it should catch up only a few frames, not race through the whole backlog.

Today the frame clock paces only by waiting. WaitFrame sleeps or spins until the next 20 ms step, and the desktop clock starts afresh after a stall. In the browser the game must never block, so that pacing does nothing useful there. I need a pure helper that, given the counter at each refresh and the period in ticks, says how many whole frames to run. It banks the elapsed time and keeps the remainder, so a 60 Hz or 144 Hz display averages out to 50 frames a second. Rounding or a fixed ratio would drift.

The first call runs one frame and records the time. A non-positive period does the same. Negative elapsed time is clamped to zero. If more than `cap` frames are due, I run `cap` and clear the bank, the same way the desktop clock drops a stall. The browser tick caller passes a cap of 4.

Tests should pin two things. Over ten seconds at refresh rates from 30 to 240 Hz with ±1 ms jitter, the count lands within one frame of 500, and no single call runs more than 3 at 30 Hz or more than 2 at the higher rates. In an explicit stall, the capped call is followed by zero frames carried over.